Loading COLLADA files does avoidable allocation and hashing. Every scene node goes into an element-to-node hash map as it is read, even though the map is only consulted for `<instance_node>`, which most files never use. Each primitive element also allocates its own input and per-offset vectors, and each mesh copies its `<vertices>` id into a new string. I want large meshes and scenes to load with less overhead, with no change to what is read or to the errors reported.

Today `readNode` inserts every node into `nodes_by_element`, and `readVisualScenes` inserts each scene root too. Yet only `linkNode` uses the map, and only once a node has an `<instance_node>` child. `node_order` already holds every (element, node) pair in document order. So I can drop the eager inserts and have `linkNode` build the map from `node_order` the first time it needs it, guarded by a flag and with one `reserve`. The map is then filled only for files that use instancing. Building it lazily works only if reading finishes before linking starts, which the file's separate read and link passes suggest. The built map will no longer hold `<visual_scene>` elements. Probably nothing looks those up, since instance targets are nodes, but I still need to check that.

On the geometry side, `readPolygons` can reuse one member vector of inputs and clear it for each element. That means it must never re-enter itself. `list_of_offset` can become a fixed `std::array`, but only if `readPrimitiveInputs` really keeps `stride` at most `kMaxInputOffset + 1`, which I need to confirm. `vertices_id` can become a `string_view` into the parse tree, valid while the document lives, and the declarations follow. Tests should cover `<instance_node>` child ordering, several primitives with differing inputs in one mesh, and offsets at the limit.